Two crash cases in the commit path leave files that behave badly. If a program creates a new file, inserts an entry and dies right after the first prepare, the file should still open, for reading and for writing, show the entry and the right record counter, and have its log rolled forward and cleared. Separately, processes that only open a crashed file for reading, for example a converter that opens, closes and truncates, must leave the pending log intact for the next writer, and that writer's change must land on top of the rolled-forward state.

Today prepare takes `old` from the cached `header_` and writes it to offset 0 with the new log bounds. But the cached header already carries changes from this commit: the record number counter has moved, and a new root page may have no slot on disk yet. For a brand-new file this means offset 0 points at the log while describing a tree that was never written. If the process dies there, the header at offset 0 is neither the old state nor the new one. So prepare has to point the log from the header that really stands at offset 0. I'll add `headerAtOffsetZero`, which reads it from disk and, when the file is empty, falls back to a fresh header with magic set, since an empty file holds an empty store. I don't want to patch individual fields back out of `header_`. Reading what is on disk is the only source that is sure to describe the old state.

Opening such a file also has to work. `refreshHeader` currently refuses any header that fails `isSound`. A header pointing at a pending log may be a torn write from the end of a commit or roll forward: the new header in its first part, the old one in the rest. In that case only the log bounds matter, because the complete log carries the new header. I'll require magic, check that both log bounds stay below `kLockBase` when a log is pending, and keep the full `isSound` check otherwise. After `recoverPendingLog`, a dropped log leaves the offset-0 header in charge. If that header isn't sound, I drop the cache, clear the magic and report an invalid header.

The pending write error is sticky, and that causes its own failures. Once a commit has reported it, a later recovery or the next commit would skip its writes. I'll add `takePendingWriteError` to `QbxDiskFile` and use it in prepare and finish. Before recovering, refresh also clears any error left by an earlier failed recovery that nobody collected. When flushing the pointed header fails in prepare, I'll write back the unpointed old header and clear the error, then abandon. If that write fails as well, the log is complete, so the file holds one state or the other.

Readers that read through a pending log must not let the store act on stale pages later. When finish leaves the log in place, it should end access as well as clear the magic, so the next access re-reads the file and, for a writer, rolls the log forward. `enterWriterMode` likewise ends access before dropping a read-through cache. Whether truncate and close keep the file at least as long as `logEnd` while a log is pending still needs a look.

The edge cases I care about are these: a crash on the very first prepare, where `changeCount` is 0; every open mode, whether reader, writer, shared or deny-write; and a writer that opens in reader mode and then switches. The switch goes through `enterWriterMode` and so must roll forward before it changes anything.

The tests should pin both scenarios. In the first, a child process opens a new file, inserts one entry, takes a record number, prepares and exits without closing. The header must show a pending log and a change count of 0. Opening with 0x40 and 0x42 must then find the entry, show `recordCounter()[3]` equal to 1 and pass the consistency check, and afterwards the log must be cleared. In the second, I open the interrupted fixture in each flag combination, call endAccess, truncate and close, and check after each round that the log is still pending and the file isn't shorter than `logEnd`. Then a writer replaces entry 2 and commits. A final reader must see the new state with entry 2 changed, no pending log, and a file size equal to `logicalEnd`.